Loading an animated image as a 3-D texture can take down the whole program. A GIF of a couple of kilobytes can declare a huge logical screen and many frames, and every frame is decoded onto that full screen. The loader then tries to hold all of them at once and dies when memory runs out. Still images have the same weakness. A texture should have a byte budget for decoding. Animations should keep only the frames that fit, or be refused if none fit. Running out of memory should fail that one texture with a clear "too large" report, and the program should carry on.

Today `Texture3D::load` opens the file and asks the `QImageReader` for `imageCount()`. It decodes the first frame, converts it to RGBA8888, and reserves `count * frameBytes` in `pixels_`. Then it copies every later frame into a slot of that size. Nothing bounds the total. Nothing catches a `std::bad_alloc` from the decoder, the conversion or the reserve, so a hostile or simply oversized file ends the process. File size is no guide either: a GIF's frames are each decoded onto the logical screen, so a tiny file with a 4000 x 4000 screen and a hundred frames asks for gigabytes.

I want the frame count limited before decoding wherever possible. `reader.size()` may not reflect the GIF logical screen, so I also peek the first ten bytes. If they start with GIF87a or GIF89a, I widen the size to the little-endian width and height at offsets 6 and 8. From that header size I work out how many RGBA frames the limit holds. While a frame is being decoded, the decoder's own frame and the converted copy sit beside the kept frames, so I subtract those two. If the header tells nothing, I apply the same calculation once the first frame is decoded, before reserving anything. The loop then runs to `fitting` instead of `count`.

Catching `bad_alloc` alone would not be enough. A reserve can succeed on an overcommitting system and fail later, and refusing early is cheaper than decoding and throwing away. So the budget comes first, and the catch remains as the last line of defence. To keep that catch narrow, I move the decoding into its own `readFrames` and wrap only that call. `load` then sets the GL format fields in one place and handles failure uniformly. It drops the pixels, sets `loadError_`, and reports either "(too large)" or "(no frame)" depending on `cutByLimit_`. I reset `cutByLimit_` at the start of every load.

There are several edge cases. `held` can be smaller than the two copies, so the subtraction has to clamp to zero. A zero-sized header must not divide. If `fitting` drops to zero after the first frame, I break out with no frames, and the load counts as a refusal. `convertToFormat` may return a null image when memory is short, so I check for that as well. The cut flag is set only when the fit is strictly smaller than the current count, so an animation that exactly fits is not marked as cut. A cut animation still loads without an error; only the flag tells it was shortened.

Other things have to change alongside this. Both texture constructors take a `mostBytes` argument that defaults to `MaxDecodeBytes` and pass it to `setDecodeLimit` on the base class, which also needs a `cutByLimit()` accessor. The header gains the private `readFrames`. `Texture2D` gets the same treatment. It refuses from the header when three four-byte copies would exceed the limit, checks again after decoding, and catches `bad_alloc` the same way.

A test should build a GIF in memory with a 4000 x 4000 screen and 100 one-pixel frames. Under a 320 MB limit it should load exactly 3 frames with the cut flag set and no error, and the pixel count should equal three 64,000,000-byte frames. Under 150 MB it should be refused with empty pixels. A 16 x 8 five-frame GIF with room for exactly seven frames should load whole and uncut. A PNG's boundary should be pinned one byte either side of three copies at four bytes a pixel. Out-of-memory itself cannot be observed under AddressSanitizer, so that part needs a guard.